The UI tests select a shape by double-clicking it, but that double click is written inline inside selectCircle as a raw mouse call. Other tests will need to select shapes at other points, and possibly wait for messages other than note-on. The double click should be reusable instead of copied each time.

Right now selectCircle moves the pointer to 260, 180 and sends xdotool's "click --repeat 2 --delay 80 1" through window.mouse, then presses "T T". The double-click gesture is bound to that one helper and that one point, so any new test that selects a different shape would have to copy the repeat and delay incantation. I am moving it into a ProgramWindow member, doubleClick(x, y), next to moveTo and clickWindowPoint. It takes the same doubles as moveTo, keeps the same repeat and delay, and is documented in the header as selecting the shape under the point. selectCircle then calls it, so its behaviour stays the same. I keep it separate from clickWindowPoint because that takes floats and builds its own click command.

Alongside this, the support code gets a general awaitMessage that takes a predicate. awaitNoteOn becomes a thin wrapper over it, with the same 20 s limit and the same collection into seen. Existing tests should behave exactly as before. Any new selection tests should pin down that a double click at a shape's point actually selects that shape.